There is no way to jump straight to a verse or chapter. A reader who wants John 3:16 has to scroll or search for text. The Search menu should take a typed reference, such as "John 3:16", "Jn 8", or "17:21" for the book being read. It should move the results and both source lists there, and say so when the results have nothing at that place.

The Search menu that BuildMenus creates has Find, Find next (F3) and Find previous (Shift+F3), then a separator and the difference-navigation items. There is no reference entry. I'm adding "&Go to reference…" after Find previous, in the same group, with Ctrl+G. Like its siblings, it gets its object name from names::gotoReferenceAction, which is "Gotoreference1". Translated texts such as the prompt are keyed on that name, and the test looks the action up by it. The action needs a member in MainWindowUi, and MainWindow::Connect wires its triggered signal through Guarded to AskReference.

The title is a literal UTF-8 ellipsis, so it goes through QString::fromUtf8. AskReference strips the '&' and "…" to make the dialog title. The test checks five things: that the action exists; that GoToReference picks the unit at or after the reference and sets the source lists' rows; that a short "17:21" resolves to the book in view; that the status reads "not among the results" when nothing matches, with the mark left where it was; and that "kai", which is not a reference, returns false.